When a user reloads a window's image from disk, the loader has no means to ask its questions, such as which byte plane of a HIPS file to load. Today the HIPS loader holds a process-wide question handler that the shell installs at start-up. Reloading should ask the user through the shell, the same way any other load does, instead of depending on that global state.

Today ReloadWindow(window, parent) checks that the file exists, asks before throwing away changes, and then calls document.Reload() under a wait cursor. The document side is gaining a TLoadQuestions pointer: Load and Reload each take one, defaulting to null. Alongside that, THIPSLoadQuestions now derives from TLoadQuestions, and the loader's global Questions member is going away. Once that member is gone, a reload started from the shell has nowhere to get its questions unless the caller passes them in. So ReloadWindow needs a questions parameter, and it should forward that pointer to document.Reload.

I forward-declare TLoadQuestions in this header rather than including it, the same way TPlainImageWindow is declared. A null pointer stays valid here, because Reload defaults to null and the HIPS loader then loads the first plane. Every caller of ReloadWindow has to change to pass the shell's questions object. A test should check that a reload of a multi-plane HIPS file goes through the questions that are passed in, and that passing null still reloads the file.